The SQL wizard and the area-selection dialog headers have moved out of the report design directory into a separate query design directory. The design front-end test still includes them from the old location, so it no longer builds. It needs to compile against the new layout.

This test for the TFRaporTas design front end pulls in sqlwizard.h and tfalansec.h through paths under reports/design. Those two headers now live under reports/querydesign, so the old include lines no longer resolve and the translation unit fails to compile. The fix is only to point both includes at reports/querydesign; nothing in the test body needs to change, provided the class and function names inside the headers stay the same. That still needs a check. I also move the relative include of ../core/excel/xlsxread.h to the top of the include block. It is the one include that uses a relative path, and putting it first keeps the ordering tidy.

There may be other places that include the old paths, such as other tests, the report designer sources, or build lists that name the files. Those probably need the same update, and I should grep for reports/design/sqlwizard and reports/design/tfalansec. A build of the test target is enough to confirm the change. The existing design tests already exercise the wizard, so they should pass unchanged.